The plot's time axis misbehaves in three ways. With relative time selected, the labels should show elapsed time since t0, but they carry the local zone offset, and ticks don't land on whole seconds or minutes since t0. On a narrow plot, or with the two-line dated labels, the tick labels overlap. And the plot redraws on every data notification even when nothing changed, which wastes work while streaming. Relative time should read as plain elapsed time, labels should never collide, and a redraw should happen only when samples, the view or the axis range actually changed.

Today `firstInit` creates the `QwtDateScaleEngine` inline, hands it to `setAxisScaleEngine`, and keeps no pointer to it. `set_abs_time` can therefore only reconfigure `m_dateScaleDraw`. Relative values are milliseconds since t0, and both the draw and the engine interpret them as `Qt::LocalTime`, so labels read as the epoch plus the local offset. The engine also picks tick positions on local-time boundaries.

I'll keep the engine in a member, `m_dateScaleEngine`. `set_abs_time` can then switch both draw and engine to `Qt::UTC` for relative mode and back to local time for absolute. I could instead subtract the zone offset from the values, but that breaks around daylight-saving changes and still leaves the engine aligning ticks to the wrong origin. Reading the values as UTC makes the value itself the elapsed time. The header comment on the class should say this too: absolute is local time, relative is time since t0 with no zone involved.

For redraws, `syncSamples` currently returns only whether there is anything to draw, so `onReadyPlot` cannot tell "nothing new" from "new samples". I'll give it a `changed` out-parameter. When the store has no new samples, it returns true with `changed` left false. A rebuilt view or appended samples set it.

The axis can also move without new samples, for example when a range is set. A helper that sets the time axis will return false when the axis already spans that range. A pending flag will record a range that was set but not yet drawn. Overriding `replot` lets me clear that flag on every actual drawing, whichever path triggers it. The edge case is a range set between two notifications that carry no data: the pending flag makes sure that range still gets drawn.

For overlap, Qwt defaults to 8 major steps no matter the canvas width. I'll cap the step count at that default and lower it to as many labels as fit side by side across the axis. Measuring the widest label means building text with `QFontMetrics` for the current format. The dated format adds a second line with the date, which changes the width. So I'll cache the measured width keyed on font and on the dated flag, and measure again only when either changes. The fitted count should stay at least one, even when the axis is narrower than a single label.

Tests should pin down three things. In relative mode, t0 labels as zero elapsed time regardless of the machine's time zone. A notification with no new samples and an unchanged range causes no replot, while a new range with no new data does cause one. At small widths, the number of major ticks drops so labels never overlap, and never goes above 8.